The contour-tree construction prints its failures straight to stdout and stderr: incomplete merge trees, an empty branch queue, and a dump of all three trees. Callers such as the GUI and the tests cannot capture, check or present those messages. They should get the error and any diagnostic dump back instead.

Today compute_multires_contour_tree returns false after printing. When sound_input fails, it writes to stderr with fprintf. When popBranch finds the heap empty, it also prints its own "Branch queue is empty" message, and report_empty_queue then writes the branch counts and the CT/JT/ST prints to std::cout. All of this goes straight to the console, so a test can only check the bool, and it can neither assert why the build failed nor that no warnings came out. I'll pass a Report& through the signature, as the merge-tree functions will too. An incomplete input becomes report.fail with the same text. An empty queue becomes a warning carrying a dump string built from tree dump(), followed by the fail. popBranch stops printing, so the message appears once.

In both failure cases ct must still end up empty; the empty-queue path already clears nodes and branches. Callers must print the report before checking the result. That means MainData in both paths, and the tests, which should assert success and an empty warnings list.